The program runner's page should look and behave the same whatever the user's setup. Today, when an app-wide skin (style sheet) is in use, the runner loses its white page and its colours: the program description in green, the entry descriptions in navy, the names in black and the outputs in blue. The name-taken prompt, "Name '…' have existed!!!", reads badly and should say that the name already exists. Input and output fields should line up in one column. "Return" should keep every digit the user typed even when the display rounds. A FIFO in the library should be reported at once, without hanging.

Today the runner colours its page through palettes. The scroll area gets a white Base and Window with auto-fill. Each description label gets its WindowText set from a QColor constant passed into AddDescription. The output colour also comes from a QColor constant. This holds only while no style sheet is involved. Once a skin calls qApp->setStyleSheet with something like "QWidget { background: #1e2430; color: #dfe6f0; }", Qt's style sheet polish replaces those palettes. The page turns dark and every label takes the skin's text colour. The existing colour tests never see this because they run without a skin.

I don't want to fight the skin with palettes again after polish, because any repolish would undo that. Instead the fields area carries its own style sheet. A widget's own sheet outranks the application's sheet, so the page keeps white regardless of the skin. The area gets the object name RunnerFields and WA_StyledBackground. Labels are told apart by a dynamic runnerText property: "program" is green, "entry" is navy, plain labels are black. The output line edit matches QLineEdit[runnerText="output"] and is blue on white, so the output fields need that property set as well. AddDescription then takes a kind string in place of a colour. The property has to be set before sizeHint is read, because taking the size polishes the label against the sheet. The scroll area drops its palette code and becomes widget-resizable.

There is a testing consequence. Colours now come from polish, not from setPalette, so the existing colour assertions should call runner->ensurePolished() before they read palettes. The new skin test installs the dark sheet through a small RAII holder, so the sheet is cleared even if an assertion fails part way. It then collects every QLabel under FieldsArea() by its text. It checks the green program description, the navy entry description and the black "a:  " name. It also checks the blue output text and a white Window on the area itself.

The prompt text change is small. NameTakenPrompt should produce "The name '…' already exists." followed by the usual "Variable's name:". The existing return test's expectations for the taken and blank names need updating to match.

I also want tests for three other behaviours; how each is met elsewhere still needs a look. First, the fields stand in one column. With inputs "a" and "Principal" and output "r", all three fields share one x. That x is at or past the right edge of the widest label, measured by Principal's label x plus its sizeHint width. The label for "a" starts at x 10. Second, Return keeps typed digits under a fixed two-decimal format. I type 0.005 into "a" with SetValueFormat(2) active and return "r" as Result. The formula must read Diff('r',0.005,4). After restoring the format with SetValueFormat(-1), recalculating must show -3.995. The rounded display text must never be what gets captured.

Third, a FIFO named UserPrograms/Loan.prg in the home folder must not block Load. It must fail with exactly one message: Cannot read "<path>": Not a regular file. The libraries are reloaded after the FIFO is made, and the prompts are told to expect messages. For the skin test, the edge cases are a blank description, which AddDescription still skips, and making sure the skin never leaks into the next test.